Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file, and one test has its own helper for creating an empty file. The copies have drifted apart: the page generation test's reader returns a "(missing)" marker when a file cannot be opened, while the others return empty bytes. I want one shared pair of file helpers for all tests, with each test using it, so the tests behave the same way, fixes happen in one place, and new tests need not copy the helpers again.

Right now the page generation test has its own Read and Put. Read returns the file contents, or the literal bytes "(missing)" when the open fails. Put opens the file WriteOnly under QVERIFY and writes the bytes. The registry script test and the storage test each have near-identical readFile and writeFile, except that their readFile gives an empty QByteArray on failure. The page commands test has a static touch that only opens a file WriteOnly to create it empty. That is four copies of the same idea. I plan to move one readFile/writeFile pair into a shared test support header, next to FakePlatform and FixedGeometry, include it in each test, and delete the local copies.

I keep the names readFile and writeFile because two tests already use them, so only the page generation test needs renaming at its call sites. I do not keep touch as its own helper, because writeFile(path, {}) does the same thing. touch opened the file WriteOnly, which truncates, and writeFile with empty bytes creates or truncates the file the same way. The one real change in behaviour is the missing-file result in the page generation test, which will probably become empty bytes. I checked what that affects. The golden loop compares two reads, and two missing files compare equal either way. The preserved-page checks compare against "older page\r\n", which neither marker equals. The frame check looks for a src attribute that neither marker contains. So those assertions pass or fail exactly as they did before.

QVERIFY inside a void helper that sits in a header still only returns from the helper. A failed open records the failure, and the calling test keeps running, same as before. The existing tests are the check: they should pass unchanged with the shared helpers. The touch replacements should still create the blocker file and the start page.